Screens across the pro app each repeat the same boilerplate: they hook the theme-changed signal and re-apply a text colour to each label by hand. In the market selection screen, the title, detected-country text, list heading and warning text are all coloured this way. We want one shared way to say "this label follows theme colour X", so screens stop duplicating the wiring and label colours stay correct when the theme switches.

Right now the MarketSelectionScreen constructor registers a single kit::onThemeChanged callback. It fetches AppThemeColors::of(this) and calls setLabelTextColor on four labels. It also rebuilds m_changeButton's icon pixmap in the same callback. The same pattern appears in RuleRow, OnboardingPage, SignupScreen, RuleDialog, the back title bar and the stats sections. Stats even grew its own statsui::label helper. I'm consolidating these into ThemedLabel, which provides setThemedTextColor(label, &AppThemeColors::member) and a themedLabel factory. Passing a pointer to a member, rather than a resolved colour, lets the helper resolve the colour against the label on every theme change. Each label then owns its own subscription.

In this screen I bind the four labels right after renderChoices and the language hook, and keep the onThemeChanged callback for the button icon only. That icon is a painted pixmap, not label text, so it doesn't fit the helper. The LabelText include probably stays in case other code here still uses it; that needs a check. A test should switch the theme and confirm each label takes the expected primary or secondary colour, including a label that was bound before its first theme event.